The managed kind (MC versus RH/T) is passed around as a bare integer compared against 0 and 1, and each module has its own copy of the "job at a list position" and "job id" lookups. I want one typed kind and one shared lookup so the printers, summaries and save code all agree.

Today paint_job_table reads app.wizard.management_type as a std::int32_t and resolves the job through managed_job_number before asking job_id_of for its id. Other modules do the same with their own helpers: the save code keeps a private job_at_position and job_id, and the summary model keeps kManageRh and kManageMc constants plus its own bounds check. With the type turning into a ManagedKind enum, this printer should call the shared job_at_position from store/job_index.h. That lookup treats any position at or past the list's job count as "no job" and returns 0, and job_id_of then maps that to id 0. Save writing instead uses job_at_slot, which only checks against kMaxJobs and so keeps that path's existing bound.

Since the kind is now an enum, count_job_readings probably has to take a ManagedKind too; that still needs a look. The save header stays an integer, so it needs explicit casts both ways. A test should check that MC and RH pick their own lists, and that a position past the job count gives job id 0 instead of a stale slot.